The report form's constructor is one long block that builds the menu, the scrolling page view, the status line, a refresh timer and every field box on the page. It is hard to read, and the timer's name `timer1_` says nothing about its job. The constructor should read as a short list of named steps, with no change to what the form does.

Today the TReportForm constructor does everything inline. It makes the layout, the menu bar with its print and preview actions, the PageView holding the PageWidget, the status bar with its label, and a single-shot timer with a 1 ms interval that runs FormShow again. It then makes OuterGeometry and creates each field's widget. The field part is the densest. It makes a label for a Label field, a frameless QPlainTextEdit when the box is taller than 25, and for a User field it hooks textChanged to refitField.

I'll split the constructor into private steps in the same order: menu, page view, status line, refresh timer, fields. I'll also pull out a function that makes one field's widget. The order matters. OuterGeometry still has to be created between the timer and the fields, and page_ has to exist before any field widget is parented to it. Each layout step takes the QVBoxLayout, so the header needs a forward declaration for it.

I'll rename timer1_ to refreshTimer_ and add a comment on its purpose. I need to check whether tests or other code reach into that member or look widgets up by object name. The object names stay the same. A test should confirm that the menu actions, PageView, PrintStatus and the field widgets still exist as before.